The peak golden-value test builds its scratch output path by hand from testing::TempDir(), a hard-coded prefix and the process id. The fit golden test builds its own path a different way. Golden-file tests should get scratch file paths in one consistent way, so they do not collide and are easy to maintain.

In PeakGolden.CommittedValuesMatchAFreshRun the output path is testing::TempDir() plus "peak_golden_" plus getpid(). The test then runs tools/gen_peak_golden.py through VKEST_PYTHON into that path. It skips if python3 is not executable or the script exits with status 3. The fit golden test does the same job with std::filesystem::temp_directory_path() and its own naming. Two scratch-path conventions for the same kind of test is the thing to fix. Also, the pid-based name has no file extension.

I'll use one shared helper in support/temp_path.h, TestTempPath, and call it here with "peak_golden.txt". I'll use the same helper in the fit test, so uniqueness and location are decided in one place. The skip logic and exit-status handling stay the same here. The fit test is changed to match it. The helper itself still needs a look, to confirm its paths are unique per test process and writable under sandboxed runners. The test still needs to regenerate the file, then compare it against the committed values. It should skip cleanly when python or numpy/scipy are missing.